The test sources do not build cleanly under the project's stricter warnings and lint checks. The rotfile test declares two streams in one statement. Its five-gibibyte conversion test mixes unsigned byte counts with the signed offsets and sizes that the stream seek, read and write calls expect, so the conversions between them happen silently. I want these tests to pass the checks without warnings or suppressions, so that new warnings stand out. Each test must still check exactly what it checks today, including the exact positions and the final size of the 5 GiB output.

The helper that runs rotfile in-process declares its stdout and stderr streams together in one statement. The checks want one declaration per statement, so I split them. This matches what I am doing in the process tests with the two sigaction structs. The larger issue is the test that converts a five-gibibyte file. kGiB, each plant's nAt and the running nDropped are all std::uintmax_t. Every stream call then converts them implicitly. seekp turns an unsigned count into a signed stream position, and write and read take a std::streamsize while the code passes size_t values from string sizes. Only one of the two seeks casts to std::streamoff explicitly, and that cast sits on an unsigned subtraction.

Casting at each call would scatter casts through the test. Instead I keep the offset arithmetic signed from the start. kGiB becomes a std::streamoff, and so do nAt and nDropped, which lets seekp and seekg take them directly. For planting, I stream the string with operator<< after seekp, which drops the size_t-to-streamsize conversion entirely. For reading back I pass std::ssize(strGot). I build the dropped count from std::ssize of the input and output strings. On unsigned values that difference was only correct because every input is at least as long as its output. It is now plainly signed, so a plant that grew would give a negative difference rather than a huge wrapped one.

The one unsigned value left is fs::file_size, which returns std::uintmax_t. There I cast the expected 5 * kGiB - nDropped to std::uintmax_t once, explicitly. That value is positive and far below any limit. I assume std::streamoff is 64-bit on the platforms we build for, as the test already assumes when it seeks past 4 GiB. On a 32-bit offset type the test could not work anyway. The offsets keep straddling the 2 GiB and 4 GiB marks exactly as before, because only their types change, not their values.

Elsewhere the same checks call for several small fixes: a 0U suffix, reserving the pids vector before the loop, and naming the unused strerror_r buffer parameter in a comment. The threading code in the cipher is being split into named helpers at the same time. I should still look over the remaining test files for similar warnings. I add no new test, because the behaviour is unchanged. The existing 5 GiB test must still find every planted byte at its shifted position and the exact final size. A sparse-file skip stays a skip, and the build must finish with no warnings.